On the armature form, the four symbol tabs (arrow, mark, round and joint) each build the same arrangement by hand: the preview at the left, and at the right the unit note and the type selector side by side above the tab's own controls. Any tweak to that arrangement has to be made in three places, and they can drift apart. Separately, on the field tab, the skew column's outline and checkbox probably spread down the column when its box is taller than they need. I want them packed at the top, and the symbol tabs to share one layout.

Today arrowTab, markTab and roundTab each build the same nested layout. A QHBoxLayout named top holds the unit note aligned top, a stretch, and the types frame aligned top. A QVBoxLayout named side takes top as its first row. A QHBoxLayout on the page puts the canvas, aligned top, to the left of side. Only what follows in side differs between tabs. The arrow and mark tabs add their colours group and then a stretch. The round tab, which serves both round and joint through the joint flag, adds a spacing of Twips(600), a colour grid and a stretch. The unit note also differs by tab: the frame and label names come from the tab, such as Frame7(0) and Label11(0) for the arrow tab and Frame7(3) or Frame7(2) for the round tab.

I'll move the shared part into a free helper next to addRow and addDisabledRow. It takes the page, the canvas, the unit-note widget and the types widget, builds top, side and the page layout in the same order with the same alignments, and returns side so each caller can append its own rows. Returning the column, instead of taking a list of extra widgets, keeps the helper simple. The round tab needs addSpacing and addLayout, not just addWidget, and a callback or variant list would be heavier than the code it saves. Each tab keeps its own addStretch call, so the helper does not decide the bottom of the column.

I could make the helper a member of CArmatureForm. But it reads no state from the form, and the nearby helpers are free functions in the same file, so a free function fits better. I pass the unit note in as a widget already built by unitNote rather than passing the frame and label names. That keeps the helper free of the naming scheme and keeps the round tab's joint ? … : … choice at the call site, where it already is.

Order matters, so the helper must create the page's QHBoxLayout the same way the tabs do now: constructed with page as its parent, canvas first, then side. The callers then add to side after the page layout already owns it. Adding widgets to a layout that is already installed is fine in Qt, and the widgets get reparented to the page the same way as today. The colours group in the arrow and mark tabs is created with page as its parent either way. Nothing else calls these tab builders differently, but I should still check that no other tab repeats the same arrangement and could use the helper too.

The field tab's skew column is a layout named skewRows. It holds the outline, centred horizontally, and the Check9 checkbox, and it ends without a stretch. The page grid gives bars a two-row span at column 0, so the cell holding the skew box is probably taller than its contents. Extra height then gets spread between the outline and the checkbox instead of collecting below them. Adding a stretch at the end of skewRows pins both to the top, which matches how the symbol tabs end their columns.

There is no layout test harness here that I know of, so checking is mostly visual. Each of the four symbol tabs should look the same as before: preview at the top-left, unit note and selector on one row, colours or the spaced colour row below. On the field tab, the skew outline and checkbox should stay at the top of their box when the window grows taller. If a widget test is added, it could check that each tab page's layout holds the canvas first and a vertical layout second, and that this vertical layout starts with the two-widget row.